On Linux the single-instance check cannot tell "another copy already holds the lock" apart from "the lock file could not be created or locked at all". Both are reported the same way, so a missing or unwritable runtime directory can make the program wrongly treat itself as a second instance. Linux should also stop reporting its kernel release as an OS version, since it belongs to none of the desktop families.

Today `LockFile` returns -1 both when `open` fails and when `flock` fails, whatever the cause. Callers only see "not a descriptor", so a failure to create the file looks exactly like a lock held by a running instance. I want to keep -1 as `kLockHeld`, so the value for a real conflict stays what it was, and add `kLockUnavailable` (-2) for a file that cannot be opened or locked for some other reason. The header declares both constants. Only `EWOULDBLOCK` from a non-blocking `flock` means that someone else holds the lock. I have to read `errno` before `::close(fd)`, because `close` may overwrite it. The acquire path then has to treat only `kLockHeld` as "already running". A lock that cannot be made guards nothing, so the program should start normally in that case.

`GetOsVersion` here parses `uname`'s release into major and minor. Code comparing those fields would probably mistake a kernel version for a desktop OS version. I am removing it from this file, along with the `<sys/utsname.h>` include. The SDL backend should report {0,0,0} instead. Tests should pin down three things: a second lock on the same path returns `kLockHeld`, a path in a nonexistent directory returns `kLockUnavailable`, and Linux reports zeros.